The main window class holds everything at once. Every page's widgets, the link status controls, the reading command buttons, the port subsystem, the exchange engine, the probe and the settings all hang directly off it. That makes the window hard to change and hard to test in pieces. The wanted outcome is a main window that only assembles separate page and panel pieces over one shared station object that owns the engine, the port system, the probe and the settings. The pseudo-terminal test that checks what goes out on the serial line should keep passing against that structure.

Today this pseudo-terminal test reaches straight into the window. It sets the port map through w->System->Port, clears w->Engine->IdentityRequested, drives w->Engine->Timer1Timer, and presses BitBtn23vClick, BitBtn24vClick and BitBtn1SClick as methods of the window itself. It also reads Label1S and Settings off the window. Once the window is split into pages and a link panel, with the engine, system, probe and settings owned by a separate station, none of those members stay on TForm1. The test has to follow the new ownership.

The station becomes the single owner of the non-UI state, reachable through w->Home(). The engine, system and settings are members of it rather than unique pointers, so access changes from arrows to dots: w->Home().System.Port, w->Home().Engine.Timer1Timer(), w->Home().Settings. The "Связь" button and its status label belong to a LinkPanel, reached as w->Link. The pump and zero commands belong to the reading buttons, reached as w->Buttons. I need to include ui/LinkPanel.h and ui/pages/ReadingButtons.h, because the test now uses those types' members directly. I could keep forwarding accessors on the window so tests stay untouched, but that would leave the window as a facade for everything, which is what this work is trying to stop. Pointing the tests at the owning pieces makes them say where the behaviour actually lives.

IdentityRequested is the awkward case. The engine's state is exposed read-only elsewhere through State(), for example State().ExchangeMode in the window tests. I don't want to make that field publicly writable just for a test. So I reach it through an Inside(...) helper on the engine, which is probably defined in the fixture, and keep the production interface narrow. I need to check that the helper exists and yields a mutable reference.

What the tests assert must not change. Two presses of the pump command before a tick still send exactly two frames over two ticks: the command with object 47, then the readings list starting again. Pump followed by zero before a tick still sends only zero, method 18. For the unplugged adapter, fixed-port mode on port 1 first shows "порт COM1". After the master is closed, the map points at a nonexistent path and Timer1Timer and Timer2Timer run, so the next press of the link button must show "порт COM1 недоступен". That check matters: the link panel must still read its status from the station's port after the engine notices the failure, with no copy left behind in the window.

Other places have to move together with this test. The window fixture and the window tests change to Home(), and the page members such as Data, Coefficients and Printer replace the direct widget access. The old includes of ui/AboutBox.h and ui/PortDialog.h move under ui/dialogs. I'll run the whole UI test suite, not only this file, because the fixture is shared.